The sound tool's tests are the only place that can run the engine's WAV and Ogg Vorbis readers over a file and take its peak. The shipped-sounds test now needs the same thing to check the professor's voice clips. Those clips should be exactly the files on the readable voice list, each mono at the pitched rate, near one common peak, and no longer than the clip limit.

Right now this header declares CEngineSound, which holds rate, channels, bits and interleaved 16-bit samples, with zeros when a reader refuses the file. It also declares ReadWithSoundWave, ReadWithSoundOgg and Peak next to the sox and oggdec helpers. They belong to the sound tool's tests, so the shipped-sounds test can't use them without reaching into another test's helpers or copying them. I want to move them into a shared support header, tests/support/EngineSounds.h, and have this header include it. That way the sound tool's tests keep compiling unchanged, and the shipped-sounds test includes the shared header directly. The definitions have to move with the declarations. The build probably needs the support sources linked into both test targets, and that still needs a look. I'm not going to write a second reader in the shipped-sounds test, because two copies would drift apart.

The new test parses the voice list and checks each clip with ReadWithSoundOgg: one channel, kPitchedRate, Peak over 32767 within 0.08 of kVoicePeak, and a duration of at most kMaxVoiceClipSeconds. It also compares the set of files actually in each voice folder with the set the list names, so a stray or missing clip fails either way. A clip the reader refuses comes back as zeros, so it fails on channels and rate and never passes by accident.